fpsum's explain mode can only walk through one addition X + A. What I want to see is what happens when A is added to X over and over, N times: how the running sum drifts from the exact value and where steps stop changing it. I need to ask for this from the command line as --repeat N, followed by an optional precision and then X and A. It should also work with --plot to draw one picture of the run. A bad count or a bad mix of options should get a clear message rather than a confusing result.

Right now the parser accepts the plot flags, --batch, --range and --log. place_operands puts whatever operands follow the precision into options.numbers. With --plot it then checks that there are between one and kMostSeries numbers. Nothing expresses "the same addition, many times", so the only way to see accumulated error is to chain runs by hand. I am adding a repeat option alongside plot_option. It follows the same pattern: it returns false when the argument is not its own, and otherwise consumes it and reports any problem through error. The caller already returns on a non-empty error after plot_option, and I will do the same here.

The count is parsed by hand and not with stoul. I want exactly decimal digits, with no sign, no whitespace and no hex prefix, and a value from 1 to kMaxRepeatCount, which will come from the new repeated-sum model header. I cap the text at 19 characters so the accumulation cannot overflow a uint64_t, because nineteen nines still fits. If --repeat is the last argument, the text stays empty and fails the same check with the same message, which is simpler than a separate "missing value" error. The message quotes the limit through fill, so it stays correct if the constant changes.

A running sum needs exactly X and A. So when repeat is set, place_operands checks for two numbers and returns before the plot count check, which would otherwise accept one to kMostSeries numbers. --plot is still allowed, and it draws one picture of the run. --range and --log are refused with --repeat, because that picture already puts the steps on a log scale. --batch is refused too, because in a batch the request is spelled as a 'repeat N P X A' line. The batch reader probably needs to learn that line form. I still need to check that side rather than assume it.

To compute the steps in the operand's own format, the model needs the typed-value helpers that experiment_run kept private: as_value and the two with_typed overloads. I am moving them into a shared typed_value header so both can use them. The text view's format header, which covers precision, p and the flush-to-zero state, gets exposed as write_format_header taking a format and a flushing flag. That way a repeat report can open the same way a single explanation does. write_explanation then calls it with the operand's format and flushing_asked, so its output does not change.

Tests should pin down the count edges. The value 1 and kMaxRepeatCount are accepted. The values 0, kMaxRepeatCount + 1, a twenty-digit string, "+5", "5x" and an empty --repeat= are rejected with the range message, and --repeat given as the last argument gives the same message. Both the --repeat N and --repeat=N spellings should produce the same options. One number or three numbers with --repeat should fail with the X and A message. The combinations with --batch, --range and --log should each give their message. --repeat with --plot should parse cleanly. The plain explanation text should come out unchanged after the header is factored out.